A custom control that drops something down, such as a picker, cannot take the keyboard while its drop-down is open. Keys still go to the form: Escape cancels the dialog, and Enter and the arrows act on the focused field. The open control should get every key, the focus should stay put, and the control should hear when the window loses activation so it can close.

Today the form holds its control list and the modal flags, and finishModal just clears modal_. The platform handles Escape, Enter, Tab and the arrows of the focused control on its own, and nothing lets a custom control cut in ahead of that. I will give the form one holder pointer, set by CustomControl::captureKeys through a private setter on a friend. I will also add a keyPressed entry that the platform calls before its own key handling. When it returns true, the platform drops the key along with its character and release. I am not moving the focus to the control, because a custom control is meant never to take the focus, and moving it would make a spin edit clamp.

For edge cases: a holder that is no longer usable lets go and returns false, so the key falls through to the form. finishModal clears the holder so it does not carry over to the next showing. activationLost tells every custom control, not only the holder, via dynamic_cast. The headless platform has to route pressEnter, pressEscape and the arrow keys through keyPressed. A test should check that Up, Enter, Left and Escape all go to the holder, that the field value and focus stay unchanged, that the form stays open, and that the form gets its keys again once the holder releases them.